The file-local constants in the screen-saver inhibit code have generic names: kService, used as both the D-Bus service and interface name, and kBusTimeoutMs. Generic names like these can clash or confuse when this source is built together with others that define their own kService-style constants, and kBusTimeoutMs suggests it covers every bus call. I want descriptive names that say what each value is for, with no change in how inhibiting behaves.

SessionBus, the real implementation of IdleTimer::Bus, builds its Inhibit and UnInhibit calls from two constants in an anonymous namespace. kService serves as both the destination and the interface, with kPath as the object path. kBusTimeoutMs is passed only to the asynchronous Inhibit call. UnInhibit is sent with QDBus::NoBlock and never uses it. So "bus timeout" overstates the constant's scope, and "service" says nothing about which service. The same cleanup is happening in other sources, where kCommand and kRecordId become kAskCommand and kQuestionRecordId. That probably comes from those files being compiled alongside one another, where short anonymous-namespace names can collide. I rename kService to kScreenSaver and kBusTimeoutMs to kInhibitTimeoutMs, and keep the 2000 ms value and the comment explaining it.

I rename rather than wrap each file's helpers in a named namespace because renaming is the smaller change and it also makes each call site read better. kPath stays as it is here. It is just as generic, so whether it can clash with other kPath definitions still needs a look. Nothing observable should change: the same message goes to the same service, path and method, with the same timeout. A test should confirm that the project builds with the affected sources compiled together, and that the existing idle-timer behaviour still holds through the fake Bus.